The program settings struct uses cryptic Hungarian-style field names: iStandard, sDeviceName, odir, sdir and showNav. They mirror the INI keys but say nothing about meaning, so readers of the document code and tests must keep looking up what each field is for. Give the fields descriptive names. The INI file format must not change: the same keys are read and written, in the same order.

ProgramSettings has members named after the keys in the INI file. iStandard holds the standard column width in pixels, sDeviceName holds the device label, and odir and sdir hold the open and save folders. showNav is read from ShowNav but never written. The names leak the file's naming into Document code: standardWidth() clamps m_settings.iStandard, and the file dialogs start from odir or sdir. I rename them to standardColumnWidth, deviceLabel, openFolder, saveFolder and showNavigatorAtStart. I do not rename the key strings. read() and writeBack() keep passing "iStandard", "sDeviceName", "Odir" and "Sdir" literally, and read() keeps passing "ShowNav", so existing files stay compatible.

Every use has to follow: defaults(), read() and writeBack() in the implementation; Document's resetToEmptyBase, deviceLabel, standardWidth, openBase, load, saveAs, exportCsv, the remember-folder helpers and applyShownList; and the ProgramSettings tests. The compiler will catch any use I miss. The writeBack comment names the keys, so I update it too. The existing tests already cover the behaviour: defaults from an empty file, reading keys with fallback on bad integers, and writing fourteen keys in order while keeping the rest. They only need the member names changed. They confirm that the names on disk are unchanged.